Compacting a tree after a refresh costs far more than it should on big trees. Today it copies every node and every name into freshly allocated storage, even when a refresh only freed nodes near the end. On a tree of millions of nodes, that means touching a whole new set of memory pages, and for a while holding two copies of the tree. The goal is for compacting to cost roughly in proportion to what actually changed. Afterwards the name pool should hold only the names of live nodes, and no more memory than a freshly built tree of the same contents.

Right now compact_tree builds a new ChunkedArray of nodes and a new NamePool, then walks the old tree and copies over each node that is neither freed nor under a freed parent. That gives correct renumbering and packed names. But the cost scales with the whole tree, not with the part that changed. A refresh frees what an earlier one appended at the end, so usually a long prefix of the tree is untouched. Copying that prefix into pages touched for the first time is the expensive part.

So I want to compact in place. Nodes before the first freed one keep their index. The rest move down. A folder in the prefix can point past the cut only through its child list, so I collect those holders and fix their links. Names are the harder part. When the surviving names past the cut sit in the pool in node order, I can rewind the pool to the end of the prefix's names and append each one again lower down. The source then overlaps the destination, so NamePool::append has to use memmove and accept text taken from the pool itself. After that, trim hands back the chunks past the end. When the names are out of order, as after a read of the MFT, moving them down would overwrite names not yet moved, so I repack them instead. I am not trying to reuse holes in general: the in-order check is cheap and covers the refresh case.

Chunk boundaries matter. Append never lets a name straddle two chunks; it skips the rest of a chunk when the name doesn't fit. A name that moves down can therefore land in an earlier chunk and leave later chunks empty, which trim must release. The test needs names long enough that the second one starts the pool's next chunk and then moves into the first. Each name is 600,000 bytes, which I expect to cross a chunk; that is worth confirming against the chunk size. Case "a" gets replaced by a short listing, so the long name under "b" slides down.

The test gets a helper that rebuilds a tree's pool with the names appended in reverse node order. I apply it to the deep-chain case so the out-of-order path runs too. For every case I add two checks. The pool's size must equal the sum of the live nodes' name lengths, which means no dropped bytes remain. Its capacity must be no greater than that of the expected tree built from scratch, which means trim really gave chunks back.

Elsewhere, the header comment for compact_tree needs updating to describe the in-place behaviour. The benchmarks' byte count of a tree moves into the shared bench header as tree_bytes, probably so a refresh benchmark can report memory the same way.